The main window exposes every command as its own public member: more than forty QAction, QMenu and QToolBar pointers plus two arrays. The File menu's designed order is also written out by hand a second time in the toolbar-layout code. Adding or renaming a command means editing several places that can drift apart. Commands should be defined once, and everything else (menus, bars, the stored layout defaults, tests) should follow from that one definition. Tests reach commands by the names the game already uses, such as "mnuNew", "mnuFile" or "ToolbarMain".

Today the window header declares a field for each action, menu and toolbar: mnuNew through mnuAbout, the mnuLevels array, mnuFile and the other menus, ToolbarMain and ToolbarNumbers, the tbNumber array and tbNumberClear. Tests reach straight into these fields, as in window->mnuFile, window->ToolbarNumbers->hide() and window->tbNumber[digit]. Separately, DefaultFileMenuLinks holds a hand-written list of the nine File menu items, each with its group-line flag. That list has to stay in step with however the window builds its File menu.

I'm moving the commands into a single table of rows in action_table.h. Each row carries at least a name, a place such as TActionPlace::FileMenu, and a GroupBefore flag. The window creates its actions, menus and bars from that table. The public fields give way to lookups by name: Action, Menu and Toolbar, where an unknown name throws. The names stay the ones the game already uses and the layout file stores, so "mnuFile" and "ToolbarMain" keep their meaning. I'm choosing name lookup over keeping the fields and filling them from the table, because the fields would be a second list that can go stale. DefaultFileMenuLinks then becomes a filter over MainActions for the FileMenu rows, which gives the designed order and group lines exactly once.

In this test file the change is mechanical. MenuTexts(window->mnuFile) becomes MenuTexts(window->Menu("mnuFile")). The restart action check becomes window->Action("mnuRestart"). The toolbar checks go through window->Toolbar("ToolbarNumbers") and window->Toolbar("ToolbarMain"). One of the File menu expectations no longer fits on a line, so it wraps. The assertions themselves stay the same: the first start writes version "01" and creates the layout only at close, an older layout gets the designed File menu, a stored order applies once the version is current, and bars come back as they were left.

One edge case matters for the number buttons in the other test file. The old array was indexed from zero by digit, but the names run tbNumber1 to tbNumber9, so the lookup there uses digit + 1. Getting that off by one would trigger the wrong digit. A bad name now fails loudly by throwing rather than handing back a null pointer.

The stored-order test still feeds in an unknown item (mnuNoSuchItem) and a duplicate mnuExit. The resulting menu should stay "mnuExit", "|", "mnuNew", "|", "mnuLoadGame". That means the layout reader must still skip names it cannot resolve, rather than passing them to the throwing lookup. That path needs a check. An item left out of the menu, mnuRestart, must still be in window->actions() so its shortcut works; building actions from the table should keep them attached to the window whether or not a menu shows them. ResetBars must still restore the designed File menu, now derived from the table.

What these tests should pin down is unchanged behaviour under the new access path. The designed File menu equals kDesignedFileMenu, now that it comes from table rows. The stored order overrides it, and unknown and duplicate names are ignored. Hidden bars persist across a restart, and ResetBars shows both bars docked in Qt::TopToolBarArea. The header comment on DefaultFileMenuLinks should say the list is the File menu rows of the table, in order, each with its group line.